Our own functions are named in two styles. Some, like SetDecimalSeparator and LoadList, use PascalCase. Others, like cp1251ToUtf8 and connectionString, use lowerCamelCase. Readers and callers have to guess which form applies. The project's own functions should follow one lowerCamelCase convention, and every caller, test and benchmark should keep building with it.

This benchmark calls toolkit::SetDecimalSeparator while setting up the table and waterbook::LoadList inside the measured loop. Both are being renamed to lowerCamelCase along with the other project functions, so the old spellings will stop compiling here. The calls change to setDecimalSeparator and loadList. The arguments and the loop stay the same, so what the benchmark measures stays the same.

The toolkit calls SelectSlot here, OpenTable and TrimText in the tests, and UpperCyr in the list code, still use PascalCase. They probably belong to a later pass or follow another convention. I'll check them rather than assume. Google Benchmark's own names, such as DoNotOptimize and State, must stay as they are. I won't add temporary PascalCase aliases. That would keep both styles alive, which is the thing we're removing. The check is that the benchmark and the existing tests build and pass unchanged. No new test is needed for a pure rename.